SQL errors thrown by the numeric code currently carry bare negative integers (-5, -8) as error codes. That makes it hard to tell which error category is meant, and easy to mistype a number. Each throw site should state its error category by name, without changing behaviour for callers.

Right now ArbitraryDecimal::setWithinLimit, setFromText and fromDouble each throw SQLError with a literal -5. That covers "value too large", malformed text and non-finite doubles. The same literal shows up across the decimal arithmetic, the scaled-number arithmetic and the Value accessors. Those accessors also use -8 for conversion failures. A reader has to already know what -5 and -8 mean. I want named codes, SqlCode::InvalidValue for -5 and SqlCode::ConversionError for -8, so each site says what it means.

This is a mechanical swap, and it should be done in every file that throws these codes, not just this one. Otherwise the literals and names drift apart. The numeric values must not change, because callers may compare the raw code. So the enum entries have to map to exactly -5 and -8, and SQLError's constructor probably needs to accept the enum, which I should check. Messages and conditions stay untouched. A test should trigger one invalid-value error, such as NaN in fromDouble or malformed text in setFromText, and one boolean conversion error, and assert that the reported codes are still -5 and -8.